The list's kind filter treats the key "0" as "all kinds" (<Все>). A document kind that is really keyed "0", or keyed with the empty text, therefore cannot be picked out. "All kinds" should mean that no kind is given. "0" and "" should then match only documents of exactly that kind.

Today the third field of desk::ListFilter does double duty. The value "0" is read as "no kind restriction", which is why the list statement test pairs "last week" with "0". A kind whose key is literally "0" is swallowed by that sentinel. I would rather express "all" by leaving the kind unset, which FolderTest now writes as std::nullopt, than pick another magic string that could clash with a real key the same way. The filter-to-query code and whatever maps the <Все> choice into the filter probably need to follow, and I still have to check those.

In this test, the "last week" filter has to become an unset kind, or it silently turns into "last week, kind 0" and tests something else. I'm also adding a plain kind-"0" filter. That way every folder, user and sort field checks that an exact "0" match gives the same rows and order through both paths compared here. The folder tests cover the empty-text key and the apostrophe key.